The monitor test fixture leans on process-wide globals: the module type, the time-outs and the frame observer. Because of that, SetUp has to reset them and TearDown has to restore them, or one test leaks into the next. The monitor code now keeps this state in a per-dialog session. The fixture should give each test its own session, with shortened time-outs, and hand it to the dialog. It should check connection state through that session, not through globals.

Right now SetUp calls monitor_state_reset, gets the global time-outs through monitor_timeouts_mut, resets them and then shortens them: connect_s and reference_connect_s to 1, chunk_ms to 300, sample_wait_total_ms to 1500. It installs the dispatch counter with monitor_set_frame_observer. TearDown has to undo both by clearing the observer and restoring default time-outs. connect_as waits on the global g_module_type. The monitor has moved to a monitor_session that the dialog is built with, so those globals and accessors no longer fit, and the include paths move to monitor/conn and monitor/session. I probably should keep the stale duplicate include out of the new set.

The fixture already owns a session_ member, made fresh for each test. So I can set session_.conn.timeouts directly, assign session_.frame_observer, and pass session_ to the quar_RWQ_monitor_dlg constructor. The reset in SetUp and the restore in TearDown then go away, because nothing outlives the test. Ordering matters: the time-outs and observer must be in place before the dialog is built and before any connect. The observer lambda captures this, and so does the connect_as predicate, which now reads session_.module_type. That is fine because the session lives exactly as long as the fixture. The page fixture and the benchmark move the same way. Tests should still show that connect_as reaches the expected module type. They should also show that dispatched_ counts frames, and that the short time-outs actually apply, so failing connects stay fast.